The Painter tests are long and repetitive. Each pixel check is its own assertion. Text and rectangle checks list every corner and every neighbouring background pixel one call at a time. Closely related behaviours are split across many small tests that each build the same state again. The fixture also repeats setup that the shared graphics fixture could own.

I want the file shorter and easier to read, with the same coverage of text layout, alignment, invalid characters, fills, clipping, colour save and restore, textures, texel modes and circles. A failure should still say which pixel was wrong.

Today `SetUp` saves a 16 by 16 font sheet, loads it through `m_fonts`, and fills the background. `expectText` checks two corners per cell with `expectGlyph`, then four separate `expectBackground` calls around the run. `expectCovers` takes a `Rect` and works out right and bottom edges before making six single-point checks. The behaviours are spread over nine tests: glyph placement, alignment, invalid characters, setColor/restoreColor, fillRect state, texel modes, textured rects, clip rects and circles. Several of them rebuild a `Painter`, reset the colour or refill the background only to check one more fact. The noise hides what each test pins down.

My approach is to check a whole set of points against one colour in a single assertion. The shared support is gaining a point-list RGB check, `rgbAt`, which collects every failing coordinate into one message. I will probably use a fixture-level `shows(colour, {x, y, ...})` built on it. With that, `expectText` becomes one `shows` per cell over its corners plus one over the four outside points. `expectCovers` takes plain x, y, w and h and needs only two assertions.

Because failures still name each bad point, I can merge tests without losing diagnosis:
- Alignment folds into the glyph test as a loop over nine values. `alignment % 3` is horizontal and `alignment / 3` is vertical, with shifts of 24 and 8 per step. This reproduces the old tables {0, 24, 48} and {0, 8, 16}.
- The invalid-character cases join the same test, and the `GL_TEXTURE_2D` check moves to the end so it covers everything drawn there.
- fillRect, setColor/restoreColor and the clip rect become one test.
- The textured-rect cases join the texel-mode test.

I also want a small `stackDepth` helper instead of two inline `glGetIntegerv` calls, and cell colours from a shared helper rather than a local one.

Order matters in the merged tests. The static `fillRect` must run first, because it should leave the colour at `White` and the matrix stack depth unchanged. Only then do I set the raw colour with `glColor4ub`, call `restoreColor` with nothing saved, and call `setColor` twice, so the saved colour is still the original. Clipping then fills the whole window and checks that the colour reaches exactly the clip edges. After `clearClipRect`, scissoring must be off and a fill at the origin must show blue. The final `restoreColor` must bring back (10, 20, 30, 40). For text, each alignment iteration refills the background so earlier draws cannot satisfy later checks.

Some things I still need to confirm:
- Dropping the font-sheet save and background fill from `SetUp` assumes the shared graphics fixture now writes the "sheet" font and clears the window. I need to check that, along with whether `m_fonts` and `m_factory` still come from there, since the FontManager include goes away.
- Defaulting alignment to 0 assumes `AlignLeft` and `AlignTop` are 0. I should confirm this in Painter.
- Chaining `TestImage(...).fill(...)` into `save` needs `fill` to return the image.
- The texture from `createTextureMap(...)->getTexture(0, 0)` must stay valid for the loop.

The tests should still pin down the same facts as before:
- glyphs fill exactly their 16 by 16 quads with nothing just outside them;
- text is shifted by half or all of its box, rounding down;
- an invalid character throws "Invalid character." only after the earlier glyphs are drawn;
- fills and clips stop exactly at their edges;
- magnified and 1:1 texture mapping lands where expected;
- Blended and CutOut show the background through transparent texels, while Copied writes them through;
- blending, alpha test and `GL_MODULATE` are restored afterwards;
- circles cover the expected points and leave their outlines hollow.